The editor test suites for links, puzzles and phrases each carry a near-identical copy of the same fixture scaffolding. That scaffolding covers committing the editor, reopening a page, finding widgets, writing temporary images, dragging resources, synthesising mouse events, extracting a page's local XML lines, and stubbing the colour and viewer dialogs. The copies have already drifted in small ways. Examples are the image fill colour and where the extracted page text stops. Fixing or extending a helper means editing every copy. These suites should share one common fixture, and every existing expectation should keep passing unchanged in meaning.

Today EditorLigas derives from FormMarco and builds everything itself in SetUp. It checks the temporary dir and saves the global dialogosinformacion so TearDown can restore it. It applies language 0 and resizes the form to 1000×740. It replaces escollercor so that it records each initial colour and returns proximacor, or nullopt when proximacor is invalid. It replaces editorvisual and editortexto so they record the viewers they are given. On top of that it defines commit, paxinagardada, reabrir, two overloads of w, texto, imaxe, ruta, seleccionar, soltar with a drop point, rato with a point, linhas, l14, campo, campow, and a file-level hexde. EditorPuzles and EditorFrases repeat most of this, each with its own small differences.

Those differences are what make a plain merge delicate. Frases fills its images with green (0,128,0), while Ligas and Puzles use blue. Frases' linhas keys on libro.paxinaactual and stops at "        </paxina>". Ligas' linhas takes a page number that defaults to 1 and stops at the bare "</paxina>". Because of that, every expected string in Ligas ends with the eight spaces of the closing tag's indentation. Puzles indexes widgets per tab through pestana(t + 6), and its rato has a fixed point. Ligas needs soltar and rato to take a point.

I am moving all of this into a shared FormFamilia fixture, with opt-in pieces instead of one behaviour that fits every suite. Dialog stubbing splits in two, because Puzles only needs the colour chooser and Frases needs neither. So Ligas calls finxircor() and finxirvisores() after FormFamilia::SetUp(). The restore in TearDown has to live in the shared fixture so no suite leaks stubs. The image colour becomes a field, and Frases sets corimaxe to green. How linhas cuts off the page becomes a setting. Ligas sets pechelinhas to Peche::Etiqueta, which keeps the indentation before the closing tag, so its expected texts stay as they are. I prefer this to rewriting dozens of expected strings, because the strings pin down real output.

I am not keeping a default page argument on linhas, because the suites disagree on what it should mean. Ligas always asked for page 1 implicitly, so I write linhas(1) at every call site. The longer call moves the wrapped operands over by one column, and I am reformatting those EXPECT_EQ continuations to suit. The expected values themselves do not change.

The free function hexde goes away from this file, but Ligas still compares colours as hex. So the shared header probably has to provide it, or something equivalent, and I still need to check that. The same goes for every helper Ligas keeps calling: commit, reabrir, paxinagardada, texto, w with both const char* and QString, imaxe, ruta, seleccionar, soltar with a point, rato with a point, l14, campo, campow, proximacor, coresiniciais, visuais and textos. Each must exist in the shared fixture with signatures Ligas can use. Puzles keeps its local visible helper, which relies on a tab-indexed w, so the shared fixture has to offer that overload as well.

No new assertions are needed. What has to hold is that every existing test in the three suites passes with identical expected strings. Two cases deserve the most care. In MenuOptionEditedAndCommittedWithoutSelectingAnother and ExternalActivityTypedDroppedAndRemoved the expected page text ends in "        ", which confirms the Etiqueta cut. Any test that reads coresiniciais or visuais confirms the stubs are installed.